A count of 2^31 or more in a binary file is read today as "no items", and loading carries on with the bytes that follow. This applies to array element counts, class entry counts and the enum table count. No real file can hold that many items, so such a count means the data is damaged. Treating it as an empty list hides the damage and reads the following bytes as if they were the next item. Such a count should fail the body or table it belongs to, so the load reports a partial result and keeps only what was read before.

Right now `itemCount` takes the stored unsigned count and casts it to `std::int32_t`. Any value above 0x7FFFFFFF becomes negative. The `for (i = 0; i < n; ...)` loops in `ReadClass`, `ReadArray` and `ReadEnums` then run zero times and return success. The comment over the helper says this outright: "2^31 or more means no items". The tests lock that in too. "2^31 means none" and "2^32 - 1 means none" expect a count of 0, and a root entry count of 2^31 or an enum word of 0x80000000 both load cleanly as empty, with the enums still readable afterwards. So a damaged count does not stop the parse. The parser just moves on and reads whatever comes next as the following sibling, or as the next part of the file.

I want these counts to be a read failure instead. I'll change `itemCount` so it returns a bool and writes the count through an out parameter, refusing anything above 0x7FFFFFFF. Each of the three call sites then becomes `!ReadCompressedInt(stored) || !itemCount(stored, n)` (or `readWord` for enums) and returns false. A single helper keeps the rule the same in all three places, which is better than scattering `n < 0` checks. Clamping the count to what the file can hold is the wrong fix: it would still read bytes that were never meant as items. `ReadArray`'s reserve cap on `Buffer->Left() / 2` stays as it is for counts that pass.

Edge cases to watch. A compressed count can reach 2^31 by more than one route. "80 80 80 80 08" does it, and so does "80 80 80 80 F8 01", because a fifth group keeps only its low 4 bits and a sixth group adds nothing. That also means high bits in a fifth group, as in "82 80 80 80 70", quietly drop out and still give 2. I'll keep that as a passing case so the new rule doesn't get mixed up with decoding. Exactly 0x7FFFFFFF still gets through the helper and will probably fail later by running out of data, which is fine.

The new test should pin down several things for each huge count. First, an array with such a count after a sibling `kept=1`: the load is `LoadStatus::Partial`, the tree dumps exactly "kept=1", the enums are null and the sizes are exact. Second, the root entry count: Partial, the root `Count` is 0, and the enums are null. Third, an enum table word of 0x80000000 or 0xFFFFFFFF followed by a real entry: the root still loads, the status is Partial and the enums are null. The old "means none" cases and the old trailing checks in `CompressedCounts` go away.